When a radio upload or download is started from the menu, nothing in the log shows where the transfer began or ended. A failed transfer, for example one whose port cannot be opened, therefore leaves no trace that tells it apart from view refreshes or other activity around it. We want the radio transfer handler to record its entry and its exit in the diagnostic log at the usual function-trace level, whatever the transfer's outcome. Then support logs can place a transfer in context.

CMainFrame::OnMenuRadio shows the General item first. That makes the visible view store its data. It then encodes all params and runs the comm session with the configured port and baud rate. Afterwards it decodes the params and calls UpdateAllViews. None of this emits any log output, so the trace has no boundary around a transfer. The plan is to add an HLOG at level 3 with "[FUNC IN]OnMenuRadio" as the very first statement and "[FUNC OUT]OnMenuRadio" as the very last, after UpdateAllViews. The exit marker only helps if every path reaches it. A failed port open probably reports a message through the UI rather than returning early or throwing, but I should confirm that in the session code. Scope guards or a macro that logs automatically are options, but explicit paired calls fit a handler with one straight-line path.

In the frame test I route HLogPrint::SetSink to a lambda. It keeps only level-3 text that mentions OnMenuRadio and appends it both to a local list and to the shared g_log. That way the log markers interleave with the store/update records. COM1 points at a path that does not exist, so the port fails. The test should pin down that exactly the two markers appear, in that order. It should also check that the IN marker comes before "store:General" and that "update:AvailableCh" follows it. OUT must be the final entry, and exactly one UI message is raised. The sink has to be reset to empty afterwards so later tests are unaffected. The test file needs CommandIds.h for RadioUpload and HLogPrint.h.